When the Orvanto setup program starts on a program folder it cannot use, the failure is not explained well. The folder may not exist, for example an unmounted shared drive or a wrong ORVANTO_HOME. Or a private umask may have left it so this account cannot search it. Setup should say so before showing any file dialog. The message should name the folder, tell the instructor what to do, and end the program without logging in. Once a folder is in use, the window title should show it, and the Save button's tooltip should name the file being saved. Instructors then know which folder and file they are working on.

Today the setup window's start goes straight to the open-file dialog, with the initial directory at programFolder(). It then reads the chosen orvanto.ini and admits the instructor. The title is just the caption "Orvanto - setup (v 4.40)". If the program folder is missing or cannot be searched, the instructor only finds out indirectly, through a dialog pointed at a place that does not exist or cannot be listed. Nothing names the folder as the problem. Other parts of the project are moving the same way. The config reader now reports a missing folder as itself, not as a failed write. The start window's version tooltip names the program folder. ovallocate prints one line naming the folder and what to check. Setup should behave the same way.

So before any dialog, setup checks the program folder and stops at the first problem. The message starts with "Orvanto setup cannot start: " and includes "the program folder <path>" followed by the reason. For a missing folder that is " does not exist on this computer. ". For a folder it may not search it is " (Permission denied). Give this account and the students' accounts the right to read and search it". The message ends with " Program ends.", uses the Critical icon, and ends the program. No login form is loaded and start() returns no window. The wording and the check probably belong in shared code, since ovallocate's text reads the same way. I need to look at how the other programs classify a folder before I decide where setup's check sits. Checking up front is better than letting the dialog fail. The dialog's own error cannot tell the instructor that ORVANTO_HOME or the drive mount is at fault. It also cannot mention the students' accounts, which are the real reason the folder needs search permission.

Once the file is read, the window title becomes the caption, " - ", then the folder path. The full file path goes in cmdSave's tooltip, after "Save choices to orvanto.ini file" on a line of its own. The title stays short and the tooltip gives the exact file. The existing test for the normal start should pin both down.

The new test runs two cases through one loop. In the first, ORVANTO_HOME names a child folder "gone" that does not exist. In the second, the real folder has its mode cut so it has no search bit. That is 0600 normally, and 0700 when the test runs as root, so root still owns it. Then the start runs as an ordinary account through AsOrdinaryUser. If that account cannot be taken on, the case is skipped rather than failed. Between cases I reset programEnds, the message log and the recorded dialogs. I restore the mode and ORVANTO_HOME before the assertions, so a failure leaves nothing locked. I unload windows at the end of each case.

The test checks several things. There is exactly one prompt, with the fixed start, the folder-and-reason words, and the fixed end. The icon is Critical. No dialog is opened. programEnds is exactly 1. No frmLogin is loaded. The test needs <optional> for the account guard, and <sys/stat.h> and <unistd.h> for chmod and geteuid.